The free helpers that the record class calls into all sit directly in the flat `marc` namespace: sorting keys and series-numbering patterns, display and hex conversions, character translation tables and combining marks, and text normalization. With everything at one level, a name like `NormString`, `RomanNumberValue` or `SearchForm` says nothing about which area it belongs to, and new helpers risk colliding. Group the helpers by area under `marc::sort`, `marc::display`, `marc::translate` and `marc::text`. Every caller in the record class should use the qualified names, and its behaviour must stay exactly as it is.

Today the sorting-key file of `Utf8MarcRecordClass` forwards to free functions that sit directly under `marc`. These are `marc::SortingFormD`, `SortingFormY`, `SortingFormDExtension`, `RomanNumberValue`, `IsRomanNumeralWriting`, `SeriesNumberingPattern1` and `SeriesNumberingPattern2`. It also uses the types `marc::SearchForm` and `marc::SeriesPatternTools`. The member functions mostly build a `SearchForm` lambda around `NormString(text, true, "K")` and pass it along. `SeriesPatternToolsOfRecord` fills in `searchForm`, `upperCase` and `isRomanNumeral` the same way. The other record files do the same thing with display helpers such as `Marc2HexDisplay` and `SpellOutMarc8`, translation helpers such as `MarkLists` and `CombiningMarkBuffer`, and text helpers such as `NormString` and `RemoveDiacritics`.

The problem is that the `marc` namespace has grown flat. It holds a `NormString` that wraps a mode and character object, and the record class has its own member `NormString`. Sorting helpers sit right next to the byte table and the display forms. Splitting the library into `sort`, `display`, `translate` and `text` sub-namespaces groups each helper with its siblings and leaves room for new names. The split follows the sections the record class is already divided into.

A using-directive or namespace alias in each record file would be the lighter option, since most call sites would then stay untouched. But a blanket `using namespace marc::sort` inside `pellorin` would pull short names like `RomanNumberValue` into the same scope as the member of the same name. That invites quiet overload surprises. Writing the full qualification at every call site is more verbose, but it is explicit, and it is what I'll do here. In this file that means `marc::sort::` throughout, including the return type of `SeriesPatternToolsOfRecord`. The other files get `marc::display::`, `marc::translate::` and `marc::text::` to match.

The declaration in the class header has to change with the definitions. `SeriesPatternToolsOfRecord` returns `marc::sort::SeriesPatternTools`, and the members `markBuffer_`, `translationTable_` and `ffdEditValues_` take their new namespaces. Otherwise the header and the source files disagree and the build fails. The library headers and sources that define these helpers need the matching namespace blocks. Any test that names these types probably needs updating too, for example through `RecordTranslateTestAccess`, which reads the byte table. All of that still needs a look across the project. Some lines grow past the width the files use, such as `RemoveDiacritics`, `HexDisplay2Marc`, `Hex2CharString` and the long `RemoveNonfilingCharacters` call, so I'll rewrap those rather than leave one-liners over the limit.

Nothing about behaviour should move. `ReduceSeriesNumberingToPattern1` still saves the normalization scheme, sets "K" when `Utf8Output()` is true and restores the old scheme afterwards. The lambdas still capture `this` and call the same members. The one risk is a name lookup that now resolves differently. That could happen where a short unqualified name inside `pellorin` used to find the `marc` function and would now find a member. Since every call is fully qualified, that case should not arise.

For testing, the existing sorting-key tests should pass unchanged. They should cover date and year sorting forms, Roman numeral values and the writing check, and both series-numbering patterns with UTF-8 output on and off. If the tests compile against the new qualified names and give identical outputs, that confirms the move is purely organizational. A compile of the whole project is the main check that no caller still uses the flat names.